The viewport tests each carry their own hand-written mouse event helpers, and other test files repeat nearly the same press, move and release code. This makes drag gestures harder to read and keeps the same logic in several places. The tests should describe a drag as a short, readable sequence of pointer steps using one shared helper. While doing this, the viewport tests should also drop checks that other tests already cover, plus includes they no longer use, so each test states only what it is actually about.

Right now this test file defines its own `sendMouse`, which builds a `QMouseEvent` and sends it to the `ViewPort`. On top of it sits `dragWith`, which takes a set of buttons, picks the first one (left, then middle, then right), and sends a press, one move and a release. `panMovesPicture` and `exportPicture` drag with it, and only ever with the left button. The orientation test has a near-identical `sendMouse` of its own. That duplication is the real problem: every test that drags reinvents event construction, and the call sites read as argument lists rather than gestures.

I want a single shared helper under the tests' transfer area that takes a list of pointer steps. With it, a drag reads as press at one point, move to another, release there. I include that header here and in the orientation test and delete both local `sendMouse` functions and `dragWith`. I keep `dragWith`'s button-selection logic nowhere, because no caller uses anything but the left button, and carrying a generalisation nobody exercises only invites drift. `sendWheel` is different: nothing shared replaces it yet, so it stays local.

Since I'm rewriting these tests, I also trim checks that belong elsewhere. `panMovesPicture` currently drags back and sends a wheel step to assert that zooming keeps the centre point fixed. The orientation test already asserts that a wheel step keeps the point at the view's centre, in both orientations, so this file can focus on panning alone. In `imageSize`, the assertion on `layer->image.size()` repeats what the recorded `sizes` list already pins down. In `exportPicture`, the special case that treats `QColor(0, 0, 1)` as a marker for a half-blend of the background with blue can go. The invalid-colour fallback to the palette background stays. I still need to check that no row in `exportPicture_data` relies on that marker. Any row that does must be removed or given an explicit colour, or it would compare against a literal near-black.

Several includes are now dead. These are `CollapseableWidget.h`, `QCheckBox`, `QFile`, `QMouseEvent`, `QSlider`, `QVBoxLayout` and `<memory>`. `QMouseEvent` only served the removed helper. The others look like leftovers; I'll confirm each by compiling after removing it. The orientation test loses `QMouseEvent` the same way, plus its `opaque` helper and an unused `shown` variable.

There are two edge cases I care about in the shared helper. The release must carry the button but an empty held-buttons set, as the old code did. The move must report the left button as held, or the viewport's pan logic probably won't engage. Events should also go through `QApplication::sendEvent` with proper global positions, so the behaviour stays identical. After the change, `panMovesPicture` must still see the edge shift from column 200 to 250 after a 50-pixel drag. `exportPicture` must still show that neither the pan nor the widget size reaches the exported file. Those two assertions confirm the shared helper delivers real drags.